Today the NES picture's colours always come from the built-in NTSC decoder, which works from hue and saturation settings. Players who want a fixed palette, such as the familiar "classic" NES colours or a palette they have picked, cannot get one. The canvas should be able to take a given 64-colour table per emphasis setting and show those colours exactly. Grayscale mode and monochrome output must still behave as they do now. There should also be a way to produce the classic colours as such a table, so that they can be offered as a choice next to the decoded ones.

GenerateNesColors currently always computes the 64 colours from the canvas's hue, saturation and emphasis, using the composite decoding math. Each colour is clamped, written into the optional palette as bytes through ToPaletteByte, and passed to SetColor. The picture settings I am adding need a second source: a fixed table of 512 RGB values, 64 for each of the 8 emphasis combinations. So I give the canvas an optional colourTable pointer. When it is set, GenerateNesColors hands off to a table path and returns before any decoding math runs.

The table path picks the block with (emphasis & 7) * 64. It has to respect the same switches the decoder does. With colourMode zero, grayscale keeps only the row's gray, so the index is masked to index & 0x30. With colourOutput zero, the three channels are averaged into one. It then fills the palette entries, marks the palette dirty, and calls SetColor with components in the 0–1 range, just as the decoded path would. I probably need to check how the decoder itself handles these modes, so the two paths agree on what grayscale means.

Next is the classic table. I don't want to write 512 hand-typed values. The "classic" look should be what the generator produces today at its default settings. So ClassicNesColours runs GenerateNesColors once per emphasis on a small recording canvas. That canvas stubs every drawing method, and its SetColor captures the clamped bytes as 0xRRGGBB. The recorder has no colourTable, so it always takes the decoding path and cannot recurse. Its hue and saturation are whatever a fresh NesCanvas defaults to, which I should confirm are the neutral values. NesCanvas's virtual interface must allow this minimal subclass. The recorder's pixel format is X8R8G8B8, which only matters to the base constructor.

For tests, a shell-level test should show that the classic colours differ from the decoded ones at the next frame. A unit test should check three things. ClassicNesColours with emphasis 0 should match the colours a default canvas generates. A table-driven canvas should reproduce table entries exactly. Grayscale and monochrome should map as described. I also need to make sure the table's lifetime outlives the canvas that points to it.